Translated ladder programs can only reach the converting loads and the block byte copy of the move family by going through the per-opcode dispatch, which re-decodes the register operand. These pieces should be callable directly, with the operand already decoded, so translated code can run them with no dispatch step.

Today `LadderMove_Exec` handles LDDI2I, LDR2DI, LDR2I, LDDI2R and LDI2R by reading the register word through `W<kTok16>(vm)` inside each case. The copy helper `MoveBytes`, used by BLKMOV and the table moves, sits in an anonymous namespace. A caller that has already decoded the word therefore cannot reuse either one. I'll split the five converting loads into a non-template `LadderMove_LoadConverted(op, vm, w)` that takes the decoded word, and have `LadderMove_Exec` call it, so both paths run the same code. This is the same approach the REAL family is taking with its Convert* entry points.

I'll also rename `MoveBytes` to `LadderMove_Bytes` and move it out of the anonymous namespace, then update the BLKMOV and TableMove call sites. Its contract stays as it is: it returns false and copies nothing when either range goes past the register memory, and it copies word by word upward when `wordwise` is set, otherwise it uses memmove. Unknown ops passed to LoadConverted simply return. Tests should check that LDDI2I at -32769 and 32768 pushes 0 and sets the rung false, that REAL-to-INT saturates and clears the rung when out of range, and that BLKMOV results are unchanged.